A problem that uses one of the generated earth-pressure options (KEPOP 2 to 5) still ends right after its tables with "TOO MUCH DATA FOR AVAILABLE STORAGE". It should produce its pressure distribution and go on through the analysis the way a problem with an entered distribution does. Today those options are useless past their echo. The whole-run tests for the English and SI generated problems should then expect the run to continue: the distribution heading after the tables, and iteration monitoring after the slope warning instead of the end of the analysis.

This file drives two generated-pressure runs, one in English units and one in SI, and checks the output against hand-worked tables. The `tables` helper finds the wall-information heading and steps back four lines to the three empty lines before it. It then scans forward for "     TOO MUCH DATA FOR AVAILABLE STORAGE" and returns everything up to and including that line. Both `kEnglishTables` and `kSiTables` end in that message, because the generated option used to stop after its tables. Once the generator writes its distribution file and reads it back, that message no longer appears and both comparisons break.

For the new end marker I pick the heading of the pressure distribution, "         DEPTH         ACTIVE EARTH PRESSURE". It is the first line that only exists because the run went on, so matching it shows the option no longer stops. It also keeps the expected vectors to the part I worked by hand. I could compare to the end of the run instead, but then the expected data would include every distribution row and the whole iteration. That would tie these table tests to the solver and make them fragile. The rows read back are better checked by the unit tests of the read-back itself, which now cover NPD, the last ZP and the station loads for each KEPOP.

The hand-worked values in the comments and tables stay the same. The layers, stresses, KA and KP, PA1 (including the point-load surcharge) and the clay cut-off all come before the distribution, so only the final line of each vector changes. The long comment above `kEnglishTables` needs rewording: it says the slice runs "to the end of the run for want of a pressure distribution", and that is no longer true. The same goes for the comment on `tables`.

The SI test also checks the monitoring file. It finds "**** WARNING ******" and compares everything from three lines before it through `mon.end()`, with the last expected line "     END OF ANALYSIS". With the run continuing, the file goes on into iteration, so comparing to the end no longer works. I bound the slice to eight lines, from `at - 3` to `at + 5`. The last expected line becomes "     ITERATION MONITORING", which pins the warning between the title lines and the iteration. The guard has to grow with the slice: `ASSERT_LT(at + 4, mon.size())` makes sure index `at + 4` exists, so `at + 5` is a valid end iterator. If the warning is missing, `at` equals the size and the assert fails before any slicing.

On edge cases in `tables`: if the heading never appears, `end` reaches `l.size()` and `std::min(end + 1, l.size())` clamps the slice to the rest of the report. The comparison then fails visibly rather than reading out of range. The `at < 4` check still returns an empty vector when there is no room for the three leading empty lines.

What the tests should pin down is that both unit systems now reach the distribution heading right after the two empty lines that follow the water table, and that the slope warning is followed by monitoring of the iteration rather than the end of the analysis. The code that makes this happen still needs a look, especially the point where the generator ends the run and the read-back of the distribution file. Whatever test relied on `kTooMuch` probably has to change along with it.